If the preferences window is showing the camera module when a recording starts, it stays on that module even though camera settings should be out of reach during a recording. Changing a setting there can then disturb the recording's capture session. The window should move off the camera module when recording begins, and the recording's session must not be touched.

Right now the observer for kZRNRecordingStateChangedNotification in ZRNPrefsController only calls refreshToolbarItems on the main queue. That hides the camera toolbar item, but a window already showing the camera module keeps it as currentModule. The existing test hides this by closing the controller and picking the export pane itself before checking anything. In the same main-async block I first check the guard. If VLLiveWC_RecordingIsON() and the current module's identifier equals kCameraPrefsPaneID, I select kExportPrefsPaneID, and after that I refresh the toolbar. Selecting before refreshing means the toolbar update already sees the new module. When the recording stops the selection stays where it is, which is fine.

Switching panes alone does not stop a settings change that is already on its way. So in VLCameraPrefsTabVC, handleSettingsChange and recordAudioClicked stop asking the live window to rebuild or update its session while a recording is on. The test should keep the window open across the start of recording and wait until the export pane becomes current. It should then fire handleSettingsChange on the camera tab and check that the capture session is still the same one.